The growth test checks that several loaders cost about eight times as much when given eight times the input. Two paths it misses are the older model loader, which reads vertices hung on named bones plus edges, triangles and UVs across several materials, and merging a textured native model into the level through Import_Korvane_Mdl. Either could slow down badly on large files without any test noticing. I want both covered by the same scaling check, with every legacy model the test loads freed between runs, so a quadratic cost in either path shows up as a failure.

The test runs a table of rows. Each row has a label, a base size, a writer that puts an input file of size n on disk, and a reader that loads it. The harness writes the file at n and at 8n, times the reader through Measure, and compares the two times. Measure also takes a cleanup lambda that currently calls Dispose_Korvane_Mdl on the native model pointer and resets it, so a row that allocates has to go through that hook. The merge-into-level path is covered today only with NativeLevelMaterials. The legacy loader, LoadRoverudeModel, has no row at all.

For the merge path I already have a generator, NativeMaterials, which the plain native loader row uses. Feeding the same file to Import_Korvane_Mdl gives the materials-over-shared-vertices case its label describes without writing a new generator. I use a base size of 300 to match the other merge row. That call keeps nothing the test has to free, so its reader can be a plain capture-less lambda.

The legacy path needs a generator that writes its text format: a "Mesh" header, one vertex line per element carrying coordinates, a bone name, a parent bone name and a weight, then an EDGES section, then eight MATERIAL blocks, each with its triangles and a UVS section. I put four vertices on each bone, so the bone count grows as n / 4. If bones or parents are looked up by name through a linear scan, the cost turns quadratic and the ratio catches it. Bone 0 has the parent "None" and every other bone names its predecessor, so the hierarchy is a single valid chain and never refers to a bone that comes later. Edge and triangle indices wrap modulo n, so they stay in range. The first two coordinates come from k modulo small primes times a fixed step, which keeps them bounded while still varying. Triangles and UVs are spread across the eight materials by stepping k by 8, so each block grows with n and no block is empty once n is at least 8.

The legacy reader allocates a roverude_model and must free it between the two sizes, or the 8n run leaks the first model. I add a roverude_model pointer beside the native model pointer. The reader captures it by reference and assigns a new value-initialised model before loading. The cleanup lambda calls DisposeRoverudeModel when the pointer is set and then resets it to null, mirroring the native case. That way no model is freed twice and the other rows, which never set the pointer, are unaffected. The test file also needs to include the legacy header so these declarations resolve. I should check that DisposeRoverudeModel frees the struct itself and not just its contents, since the test allocates it with new.

A separate test per loader would repeat the write, measure and compare logic, so another row in the existing table is the cheaper choice. I pick 1500 as the legacy base size so the small run is large enough to time while the 8n run stays quick.

The test should assert that LoadRoverudeModel returns 1 at both sizes, so a parse failure cannot pass as a fast run. The time ratio for both new rows should stay within the bound the harness already applies to the other rows.